When the program starts, the projector's switch-on script should run as the final start-up step. If the settings say so, the user should first be asked whether to switch the projector on. The main window also lacks several behaviours that users expect. Clicking the padlock over the preview should lock or unlock the projection. Clicking a function-key label should project that key's slot. The photo button should show the photo window, or hide it when it is already in view. The window should also open at its saved placement.

The main form header declares ProjectorOff, UpdateLockImage and EnsureFotoForm. It declares no matching click handlers for the padlock, the F1–F12 labels or the photo button, and no start-up switch-on step. The app form's CreateWindows sets the projection and loads the start dias, then applies the network settings when there is a network. Nothing in that sequence switches the projector on. I will add a public SwitchProjectorOnAtStart and call it from CreateWindows right after LoadStartDias, so the slides are already loaded when the script runs. The question to the user, when the settings ask for it, belongs inside that method and not in the app form. The handlers LockImageClick, FxxBtnClick(int n) and FotoBtnClick go public next to the related members. FxxBtnClick takes n from 1 to 12 and should ignore or guard values outside that range.

For window placement, I will add a private PlaceFromSettings to run during construction. The left-button panel also needs a spacer so it can be laid out again when the window resizes. So I will add a forward declaration of QSpacerItem, a member m_leftBtnsGap and a PlaceLeftButtons routine, rather than rebuilding the panel. Tests should check several things. With the ask setting on, declining the question must not run the switch-on script. Clicking the padlock twice must restore the original lock state. Clicking the photo button twice must show and then hide the window. An empty function-key slot must not project anything.